Every change that cannot be saved should be refused, fully undone, and absent after a reload. That should hold for fund orders and their cancellation, redemptions, dividend changes, ending a cash product, and password changes, not just stock orders. An older MD5 digest should also be upgraded whenever that password (trading or bank) is checked successfully. Log-in by account or holder code must not read other accounts' contents unlocked.

Today `CBrokerage::Lookup` walks every account and, for holder-code log-ins, calls `HolderCode(x, …)`, which reads `x.fundId` from the account object itself. Lookup runs without that account's lock. A failed save rolls the account back by writing the whole object over it, so reading any field there can race with the rollback. A holder code depends only on the fund id, and the fund id is already the map key. I'm changing `HolderCode` to take a `const std::string& fundId`, letting `Lookup` match on `pair.first` and fetch the object only when it matches. I'll note that reason in a comment at `Lookup`. The callers in the tests and in `TradeLogIn` switch to passing `a.fundId`.

To test rollback properly I want to compare the whole account before and after a refused change, so `CTradeAccount` gets a defaulted `operator==`. That probably also needs equality on its member types, which I still have to check. I'll widen the failed-save test with fund redeem, `SetDividend`, `CancelFundOrder`, `TerminateCashProduct` and `ChangePassword`. Each case should say whether it is accepted again once the disk works, and what refusal it gives. The MD5 upgrade comment and the help text need to say that a good bank-password check also rewrites the digest.